Several windows build their caption-beside-box forms with their own copies of the same setup: captions aligned right, boxes that grow with the width, and a label buddied to each box. These copies can drift apart. The windows should share one definition so every such form looks and behaves the same.

Today frmWedPros and frmGiftStores each define a makeForm lambda, a form with right-aligned, vertically centred captions and AllNonFixedFieldsGrow, and an addField lambda that creates a QLabel under the field's parent, sets its buddy and adds the row. frmEvents repeats the same form setup before adding DontWrapRows. frmRSVPs keeps a captionedForm in its anonymous namespace. I'll move the form builder, taking an optional parent, and the row helper into the platform helpers next to lineEdit and noteEdit. The row helper will return the label so callers can adjust it, and the header needs a forward declaration of QFormLayout. A base class for these windows would be heavier than two free functions.

Each window then calls platform::captionedForm, and frmWedPros and frmGiftStores also call platform::addCaptioned. frmEvents keeps its lambda only to add its wrap policy. The label is parented to field->parentWidget(), so the phone fields must still be reparented to their group box before they are added. A test should check the alignment, the growth policy and that each label's buddy is its field.